ZelFYEnd and its companion year-end functions cost too much on large reports. A warm call still reads the schema version and asks for a book's calendar identifier again, even when both are already known. It also walks the parameter list once per argument and turns the resolver's DATE into the host's day number by splitting it into month, day and year and rebuilding it. I want repeated calls to be cheap. Every result must stay exactly as it is today: for every date, time of day, out-of-range or NaN value, and for arguments of the wrong type.

Today fetchArguments calls GetParam three times, once each for company, book and date, so the list is walked from the head each time. The date coming back from the resolver probably goes through MDYFromDATE and CRYearMonthDayToDate to become the host's day number. On the persistence side, getFiscalYearEndInMonths calls _getSchemaVersion on every call unless the link is lost. Under schema 5 it also calls _getCalendarIDFromBookID even when the book's slot already holds an identifier.

From 30 December 1899 to 31 December 32767 both calendars are Gregorian, so the split and rebuild is only an identity. The day number there is the serial plus a constant, which the test can pin as 2415018 + serial on the last day. I'll put this in a small exported function with the time of day dropped. It gives -1 for no date and for years the host cannot hold. Keeping it separate from ZelFYEnd means it can be tested directly against the long way. For fetchArguments I'll do a single walk to the first, second and third elements and check each one's ParamType, the same way GetParam would find them. I'll also compute each whole value once and share it between wholeArgument and isCompanyNumber. In the calendar code the schema version is read only while _majorVersion is not yet positive and no earlier read has failed. The calendar identifier is asked for only while the slot is below 1. bookSlot moves out of the .cpp it currently lives in, so I still need to check where its declaration ends up.

The edge cases decide whether the shortcut is right, so the test does not list a few dates by hand. It compares the new function with the split and rebuild for every serial from -3 to 400 past the last day, each with fractions 0.0, 0.5 and 0.999. It stops after five mismatches so a failing run stays readable. Past 32767 the long way wraps below the first year, so last + 1.0 has to give -1. A second test covers ±0, negative fractions, values near -115858, very large magnitudes, NaN and both infinities. In each of these the new function must agree with the long way.

The single walk drops GetParam's own lookup, so a test has to prove that the type check survives. It gives each of the three positions the wrong type in turn. Each time ZelFYEnd must return UFNotEnoughParameters, the result must be left untouched, and the recording lookup must never be called.